The demo data the app server seeds into a fresh database should be the same every time it is generated. Two servers started with the same options (stock count, "today" date) against new database files should hold identical stock items, statement entries, orders and order lines. The data should also stay realistic: most stock items should have a picture, and orders should cover all six order states. This matters because tests, screenshots and support sessions rely on reproducible demo content, and varying seed data makes bugs hard to reproduce and compare.

The server seeds a new database on start with demo content in STOK, EKSTRE, SIPARIS and SIPARISSATIR, sized by ServerOptions::stockCount and anchored on options.today. Existing tests such as autoRegisterGivesUnknownComputersToTheUser check counts only, for example 200 rows in STOK, so nothing pins down the content. If the generator draws from an unseeded or time-based random source, or from the wall clock rather than options.today, two runs produce different barcodes, prices, dates and order states. I need to check the seeding code for each such source and replace it with a fixed-seed generator and with dates derived from options.today. The generation should also give most items a picture (RESIM = 1) and spread orders over every DURUMKODU value.

To test this I start the server twice, each time in a fresh QTemporaryDir, with port 0, stockCount 300, a fixed today of 2026-03-02 and a silent log. I run one query that group_concats the meaningful columns of each table into a single row, then compare the two rows. A fingerprint query keeps the comparison simple and sensitive to any column change without fetching whole tables. A single row compared as a QVariantList gives a clear failure.

Equal rows alone could hide data that is empty or thin, so I also assert that the STOK fingerprint is longer than 1000 characters. I add two more checks: more than 200 of the 300 items have RESIM = 1, and the number of distinct DURUMKODU values in SIPARIS is exactly 6. group_concat ordering relies on rowid order, which should hold for freshly inserted tables. Any NULL in a concatenated column would drop that row's value, so I should confirm those columns are always filled.